Several command keys are checked only by whether they are held at the moment the loop looks: M, 1 and 2, the brackets, L, and Ctrl with S or L. If the program is busy, a tap that goes down and up before the next look does nothing. Several quick presses of a key also collapse into one. Each press should act exactly once, even when it came and went while the program was busy. Walking back with S must still never start a save, and M should move the window only where the platform allows that.

Right now `ActOnCommandKeys` polls most command keys through `IsKeyHeld`, which reports only what the platform says at the moment of the call, or a held gamepad button that stands for the key. `KeyTapped` exists so that busy-loop taps still count, but only `TakeKeyPress` and `WasKeyPressed` look at it. At the end of every pass `ForgetKeyTaps` zeroes all of it. That has two effects. A tap on 1, 2, a bracket, L or M that has already been released is simply lost. Two taps of an F-key that fall in one busy stretch act only once. The save guard adds to this: the file-level `sHeldForWalking` is tracked inline here with raw held states and exported from the header, so a quick Ctrl+S tap can also be missed.

I want `KeyTapped` to become a count of presses not yet acted on. Each pass may take at most one of them per key. I'll add a `KeyActs` query for the polled keys. It answers "held now, or a waiting press taken for this pass", and a per-pass taken flag makes repeated asks within the same pass agree. `EndCommandKeysPass` then clears only those flags and no longer throws away the counts, so a second tap acts on the next pass instead of vanishing.

I considered simply swapping `IsKeyHeld` for `WasKeyPressed`. It would still drop the extra presses, and it would not fold in the gamepad's held buttons the way `IsKeyHeld` does. So a separate query is better. The save/load decision moves next to the key state, together with `sHeldForWalking`. There it can also count saves and loads that the page's controls ask for, and `ForgetKeys` can clear all of it. I'll remove the exported global from the main loop's header. M also gains a check on `PlatformMovesWindow()`, so that it does nothing where the platform cannot move windows.

There are edge cases to keep straight. After a save, Ctrl and L are asked again as they stand then, so a held L still loads, while Ctrl+S with L held does not save over the map about to be loaded. The escape branch must end the pass too, or the taken flags would leak into the next pass. Key repeats while held must not count as presses. `LetGoOfKeyboard` should keep pending taps, and `ForgetKeys` should drop them.

Tests should pin down several things. A tap of 1 released before the pass regenerates exactly once. Two taps between passes act on two successive passes. S held for walking before Ctrl goes down does not save. A stray unmapped key arriving during save pauses is not taken as "finish now".